Sorting focus nodes by their N-Triples text is slow when a class has many IRIs that share a long start, such as a common namespace and path, and differ only in the last few characters. Every comparison walks the whole shared start again, so large classes spend much of their time sorting. Lists of IRIs should sort markedly faster. The order must stay exactly that of their texts, escaped characters included, and equal texts must keep their first order. Lists that mix in literals or blank nodes must come out as they do today.

Today `sort_by_view` puts each item's view next to its index and runs `std::stable_sort` over the pairs with `text_less`. That already avoids building texts. But for focus nodes under a long namespace, each of the roughly n log n comparisons first walks tens of identical bytes before reaching the part that differs. The cost is the repeated shared prefix, not the comparison logic, so a better comparator alone will not fix it.

I want to pay for the shared start once per group rather than once per comparison. The plan is an MSD-style pass over a range of IRIs. First I find how many leading characters they all share. Then I turn the next eight bytes of each IRI's N-Triples text into a big-endian `uint64_t` and sort the range by those integers. Each run of equal integers becomes a new range with a longer known shared start, and I process it the same way from a pending stack. Ranges of at most `kFew` (16) items go back to `stable_sort` with `text_less`, because the key pass is not worth it there. When every member of a range has the same length and the shared start covers the whole head, the texts are identical, and I leave the range alone.

The key has to match the real text exactly. Characters that `escaped_in_iri` reports are written as `\u00XX` with uppercase hex, so the key pushes those six bytes instead of the raw byte. The closing `>` goes into the key too, so an IRI that ends early compares by `>` against the other's next character, as the texts do. If fewer than eight bytes are pushed, the key is shifted left to pad with zeros. That is fine: a padded key already holds the `>`, so two equal padded keys mean texts that are equal from there on. The opening `<` is common to every IRI and can be skipped. `shared` counts IRI characters, not text bytes. That still works because two IRIs with the same first characters have the same escaped text for them.

To keep the sort stable, equal keys break ties on the pair's original index rather than on position. This works because the index is the first-order rank, and it stays correct in ranges that have already been reordered. After sorting the keys I copy the pairs through a scratch vector back into the range, then push the runs longer than one.

The fast path applies only when every view is an IRI. Literals and blank nodes have different text forms and would need their own key rules, so in that case `sort_iris` returns false without touching `keyed`, and `sort_by_view` falls back to the existing `stable_sort`. Callers do not change. The items are still rearranged from `keyed` afterwards as before.

The test should compare `sort_by_text` against a stable sort of `ordering_text` strings. It should cover sizes just above the small-range cutoff and well above it (17, 300, 2000), both with and without a long common start. It needs texts that differ only far behind the first eight bytes (padding with a run of 'x' then more random text), characters that get escaped, and repeated terms so that the stability of equal texts is checked.